A Windows Metafile that lacks the placeable (Aldus) header but sets an anisotropic mapping with SetWindowOrg and SetWindowExt does not reliably draw its window onto the target area. The window should be scaled onto the target, including a negative y extent that flips the axis, as already happens for placeable files.

The play cases already cover a placeable header whose bounds are mapped onto the 100×100 target, with red expected in the top-left quarter and none in the right half. For a standard-header file there are no header bounds, so the only description of the coordinate space is the window set by the records. The renderer probably ignores that window, or treats it as device units, when there is no placeable header. I want the window rectangle to become the source mapped onto the target in that case, rather than guessing a default extent. That fix lives in the playback code, which still needs a look.

The test sets map mode 8 (anisotropic), window origin (0, 100) and extent (200, -100), then draws a rectangle at (0, 50) sized 100×50 and emits it with standard(). With a flipped y axis and x halved, that rectangle should land in the top-left quarter. So I check that the inset top-left block is entirely red and that the right half and the bottom band contain no red. That covers the scaling, the negative extent and the origin offset together.